Each call to the CLI context's session accessor builds a fresh key session, so parts of one command can end up with separate sessions over the same settings and ledger. A command should work in one session for its whole run, opened once the settings path is known.

Today CliContext::session() returns a new KeySession by value each time, built from settings and settingsPath. Any state a KeySession holds, such as what it knows about the pad ledger or the settings file, is therefore per call rather than per command. Two calls within one command probably work on independent views, which risks inconsistent writes or duplicated work. I want one session for the run. I'll open it lazily in a std::optional member on first call and return a reference. Building it in the constructor fails because settingsPath is filled in later. Holding it by value is fine only if nothing copies the context.

Since the session refers to the context's own settings, a copied context would hold a session pointing at the original's fields. So I delete the copy constructor and copy assignment. Callers that store session() by value need checking; they should take a reference. A test should pin down that repeated calls return the same object.